A packer that swaps "levels.mrg" inside a game's jar, and keeps a .jad beside it in step, needs its messages: usage, refusals and failures. The submission log also needs two. These cover a send that stops after the message goes out, and a run that gets no answer in time. Every message must be in both English and Russian, like the other added lines.

The enum AddedLineNumber names each added line by number, and the last one now is kLineNotInstalled at 308. The packer and the submission log must not print raw English. So I give each new message a named number that carries on from 309 to 319: the usage text, the need for three files, an output that is one of the inputs, an empty game file, two level entries, a damaged or unsupported archive, a result too large for zip, a window program that cannot start, a possible delivery, and the overall deadline. Where a line takes an argument, the comment says what %1 is, as the existing entries already do.

Each number has to match its entry in the kAdded table, with both English and Russian text. Those table entries are being added alongside. A test should look up every number from 309 to 319 in both languages and check that the %1 placeholders appear in 311, 317 and 319. The callers in the packer and the submission log still need a look, to be sure they use these names and not literal numbers.